The grid control that the tables are built on is only partly working. It cannot tell the tables which part of the grid a right click or a resting mouse is over. Column widths, row height, the row-heading width and the font are not kept. Check boxes and in-cell editing are incomplete. Without a window it keeps no current cell or selection. The tables need these behaviours as they always had them: clicks, double clicks, keys, editing with key filtering and refusal, tooltips, widths, fonts given as face, height and weight, and a resizable heading column. It should also run headless for tests.

Today the class wraps a wxGrid through a weak reference and a private Table that serves cells from m_colDefaults and m_cells. It has an Editor nested class for in-cell editing, a CheckBoxRenderer, a menu with its presenter, and a tooltip switch. wxFont is only forward-declared, so the class cannot hold a font by value. Nothing records sizes, marking or multi-select modes, or where an edit stands. There is also no way to tell a notification which section a click landed in, although the OnCellToolTip hook already takes a section argument.

I want the control to keep its own state and drive the wxGrid from it. So I add a width map for single columns plus a default column width of 75, a row height of 20 and a row-heading width of 50. ApplyColumnWidths pushes those values into the grid, so widths set before the window exists still take effect. The font becomes a real member, which means the header must include wx/font.h instead of forward-declaring wxFont. MakeGridFont turns the tables' face, height-in-pixels and weight description into the closest desktop font. The section numbers 1 to 4 (grid, top heading, side heading, corner) become named constants, and SectionOf maps a cell coordinate onto them. Because -1 marks the headings, the corner is (-1, -1). IsValidCell guards every lookup against the m_cols and m_rows bounds.

For editing I am moving away from a grid cell editor. Instead I keep a wxTextCtrl under a weak reference and place it over the cell myself with PlaceEditor. My reading is that the tables need to filter keys and to refuse the end of an edit, and that is easier when I own the control than when I fight the grid's editor lifecycle. DeliverEditKey passes each key to the tables and may change it. AbandonEdit tears the edit down without committing. m_ending guards against re-entry, since ending an edit probably moves focus and can fire the end path a second time. The weak reference covers the case where the parent destroys the text control first. Text drawing with alignment and colours needs a custom renderer anyway, so I fold the check box into one CellRenderer. CheckBoxRect and HitsCheckBox share the box geometry, so a click only toggles when it lands inside the box.

The event handlers become named members bound in BindEvents: cell clicks and double clicks, right clicks on cells and labels, selection, column sizing, grid keys and chars, motion for tooltips, and mouse on the row labels. The row-label handler tracks m_headingDrag so the heading column's right border can be dragged. m_tipCell starts at (-2, -2) because (-1, -1) is a real cell, the corner. That way the first hover over any cell always counts as a change.

Without a window, m_curCol, m_curRow and a list of selection blocks stand in for the grid's own state. This is what lets tests drive selection headless. m_paintEnabled, m_marking and m_multiSelect hold the corresponding modes. Create now takes the font as well as parent, id and rect. The matching source file needs the rewritten handlers and renderer. The platform types header probably needs a RECT, with right and bottom just outside the rectangle, for code that reports cell rectangles.

Tests should pin down SectionOf for the corner, both heading strips and a data cell, and the default widths and heights. They should also check that a check-box hit inside versus outside the box toggles or leaves the cell alone, and that headless current-cell and block selection behave the same as with a window. Edit refusal should leave the editor open, and an abandoned edit should leave the cell text unchanged.